orvelle-render and the viewer should parse and document their options the same way. The settings table has no way to mark a setting that only the viewer acts on, such as watching FILE for rewrites, so the renderer's usage text would offer it. The renderer's own options are also formatted by hand, so their help does not line up with the table's usage lines.

Today the header of the settings table exposes only settingsUsage, which builds every row's usage line internally. It also has no field telling which program acts on a row, so every row with an option is treated as belonging to both programs. I want a "--watch" row for watching FILE. Only the viewer can act on it, so SettingRow gets a viewerOnly flag that defaults to false, and a builder sets it. That way orvelle-render can skip the row when it lists or accepts options. I prefer this to keeping a separate list of exclusions in the renderer, because the table stays the one place where an option is described.

The renderer also needs to print its own options, like --size and --output, in the same layout as the table's. So I'm exposing two functions. usageLine pads the option to a fixed help column, or puts the help on the next line when the option is too long, and indents each "\n" in the help. settingUsageLine formats a single row, so a caller can choose which rows to print. Tests should cover an option wider than the column, help text containing "\n", and the renderer leaving out viewer-only rows.